In the configuration screen, every colour swatch in each picker row is its own Tab stop. Getting from one row to the next, or on to the exit button, means tabbing through the whole palette. A row of colours should act like any other group of choices. Tab should stop once per row, on the colour currently chosen, or on the first swatch when the colour is not in the palette, and the arrow keys should move within the row. After a new pick, the row's stop should follow it.

Today `ColourPickerView::refresh` only marks the swatch that matches the current colour with `setCurrent`. It does nothing to focus policy, so each swatch keeps whatever focus policy it was given and Tab walks through all of them. Arrow-key movement within a row probably already works, since a keyboard-picking test exists. The fix is to decide each swatch's focus policy inside `refresh`: the current swatch gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so they still take focus when clicked or moved to with the arrows. One edge case needs care. If the stored colour matches no swatch, nothing would be a Tab stop and the row would become unreachable from the keyboard. So I first check with `std::any_of` whether the colour is in the palette, and if it is not, I make the first swatch the stop. `refresh` already runs whenever the colour changes, so the stop follows a new pick without extra wiring. The other way would be to override focus chaining for the whole row, which seems heavier and more fragile.

Separately, the content view's focus ring should use the header text colour for `QPalette::Highlight` instead of the desktop accent. The test sets the body background to red, which is off-palette, then tabs from the active pull button. It expects exactly one stop per row in reading order (header background, header text, body background on swatch 0, body text) and then the exit button. It then picks with Right plus Space and checks that Tab now lands on the new swatch.